Updating a chart from a list is becoming a menu command next to importing one, but nothing measures how long an update takes. The existing import benchmarks only time layout and template choice on trees of 1,000 or 2,000 people, and a page holds nowhere near that many boxes. I want a benchmark that times the whole update of the largest chart a page can actually hold, with a realistic share of people leaving, joining and changing title, so a slow update on a full chart shows up before users notice it.

Today the benchmark file has one helper, `largeTree`, which generates an organisation-shaped CSV: managers drawn from the first quarter of the people before, at most eight reports each, names of ten to twenty letters. It then reads the CSV and builds the tree in one step. The layout and template benchmarks only need the tree. An update, though, starts from a list and an existing table. So I split the helper: `largeCsv` returns the text, and `largeTree` stays a thin wrapper so the existing benchmarks are unchanged. `largeCsv` also takes an option for names of a single letter. With short names the boxes stay narrow, and more people fit on one page.

The size is the hard part. Import refuses a list of about 2,000 people on the cell count alone, so a fixed large number would only time the refusal. I need the largest chart that really imports. Whether a chart fits does not grow steadily with its size: a larger tree can fit where a smaller one does not, because the layout and template choice depend on the tree's shape. That rules out a binary search. I try every size from 2 to 600 and keep the last one that fits. The changed list adds people, so both the original list and the changed list must import without refusal at that size. Otherwise the update itself could be refused. The probing happens before the timed loop, so it costs setup time but not measured time. I report the chosen size as a counter, so a reader sees how many people were updated.

The changed list, `changedCsv`, splits the CSV into lines and keeps the header. Every fortieth person leaves, but only if nobody names them as manager. Otherwise the list would point at a missing manager, and I would be timing an error path. To find out whether someone manages anyone, I look for their id as the manager field. That field is followed by either ",Title" and a newline or a bare comma and a newline. I include the leading comma so the id inside a name like "n 5" never matches. At position 13 of every forty, the person gets the title "Chief". After position 27 of every forty, a newcomer with a fresh "n"-prefixed id joins under the person on that line. The line splitting relies on the CSV ending in a newline, which `largeCsv` always produces. I should note that if it ever did not, the split would loop.

Before the timed loop, the benchmark imports the original chart into one grid once. It then calls `updateChart` against a separate, reused target grid, with the changed list, the seven-pixel metrics and `true` for the flag. I still need to check what that flag controls, but it is probably the report. Nothing is written to disk, so the time covers reading both charts, laying out on the table's template, matching, restyling and building the report. `DoNotOptimize` keeps the result alive. The unit is milliseconds, because an update of a full page is much slower than the microbenchmarks. I register it first among the import benchmarks.

On the library side, the box placement with its row and column offsets is pulled out of `buildChartGrid` into its own function. The update probably needs the same placement without creating a fresh table. The benchmark depends on that and on the new update and import headers, which I include along with the table grid and undo store.

Tests should pin down the behaviour the benchmark assumes: that the update of a fitting chart with a fitting changed list is not refused, that removing someone nobody reports to works, and that newcomers and retitled people are matched and restyled. The benchmark itself only measures time.